When the loader drives several ports at once, two factory situations are not covered. First, if more than one module is waiting for an over-the-air upgrade, the operator should confirm with a single Enter for all of them, not once per port. The loader must keep waiting until that Enter comes. Second, pressing Ctrl-C during a multi-port run should close every port, exit with status 130, say "interrupted" in the summary, and write one report record per unit marked interrupted. Without this, units handled in an aborted batch go unrecorded and confirmations get confusing.

The factory tests already check single-port behaviour and multi-port exit ordering, for example that the exit status follows the order of `--port` and that JSON events carry the port. Nothing yet covers two concurrent flows that share a single terminal and a single process: the Enter confirm for air mode, and SIGINT. Those are the places where per-port logic probably duplicates or loses state. A prompt could be consumed by only one port. An interrupt could tear down the process before each port's report record is written.

Output from two ports interleaves, so reading lines in a fixed order makes a test flaky. I want a small helper, `AwaitAll`, that takes a set of expected lines and an overall deadline. It reads with the remaining time as the per-read limit and erases each line as it comes. It returns false on timeout or end of stream, and ignores unrelated lines. That matches how the loader prints the "N: status" prefix per port.

For the confirm test I start both modules in `--mode air` expecting the same firmware, and wait for both "Acquiring..." lines. Then I sleep a short while and assert with `Wait(0ms)` that the loader has not exited. That pins down that it blocks on the confirm rather than going ahead. Then I write a single newline to stdin and require both "Upgrade OK" lines, exit 0, and a zero status from both modules. If the loader's implementation reads one line per port, this test hangs and fails at the 20s bound. That is the behaviour I need to change in the loader: one shared confirm fanned out to every waiting port.

For interrupt I start modules with `--ignore-sync 100000` so both stay stuck in synchronising, with a report path set. After both "Synchronising..." lines I send SIGINT through `ChildProcess::Signal`, which I still need to check exists or add to the test support. That is why `signal.h` is needed, and `thread` for the sleep. I expect exit 130 within 3s, "interrupted" somewhere in stdout, and a JSONL report where every line has result "interrupted", exit_code 130, and the ports together are exactly {"1","2"}. Comparing sets catches both a missing unit and an unexpected port, without depending on write order, though a duplicate record for the same port would pass.

On the loader side, the SIGINT handler probably has to set a flag or wake each port's worker rather than exit right away. Each worker then closes its port and records its unit before the main path prints the summary and returns 130. The stdin reader for confirms has to be single and broadcast to all ports in the air wait state.

Edge cases: an Enter that arrives before any port waits should probably not be lost or double-counted, though these tests only press after both are waiting. A port already finished when SIGINT lands would get its real result. These tests avoid that case by keeping both stuck, so every record must read interrupted.